A few statements in the long-find test fixture, and in nearby headers and tests, are wrapped differently from how the project's formatter lays them out. A formatting check or reformat pass therefore flags noise. The code should match the formatter's output, with no change in behaviour.

In LongFindTest, Find loops over three query keys and pushes "-k" plus each key into the argument list. The loop header breaks after the first two initializer entries. The helper that pulls a number out of DebugLog with a regex splits its early `return -1` onto its own line. Both fit the column limit when laid out the other way. The formatter breaks right after the colon in the range-for and keeps the whole braced list on one line, and it joins the short if with its return. The same kind of drift shows up in the LevelQuery alias and in a ternary inside StreamedResponsesTest, so I reflow those in the same pass.

I'm not renaming or restructuring anything. Hand-picking a different wrap would just drift again, so formatter output is the target. The keys, their order, and the regex text "\t([0-9]+) " + line all stay exactly as they are. No new test is needed: the existing suite passing unchanged, together with a clean formatter check, is the evidence.